The kick B sound tests, like the kick A and both snare sound tests, each carry their own copy of the same scaffolding for driving a voice's dry model. That scaffolding holds the parameter holder, a construction arena, the voice and a rig. It turns velocity off and renders a pad hit at 48 kHz in 480-sample blocks. It also measures gain on a quiet sine. The copies can drift apart, and every new voice test has to repeat them. The voices should share one definition of this scaffolding, and the tests should keep their current behaviour.

Today the kick B test file defines its own struct. Its constructor sets velocityParams to Off, 0.25, 1.0. Its hit() prepares the rig at kickBRate, presses, and renders seconds × rate / 480 blocks of 480 samples without the wet path. Its quietSineGainDb() feeds a 1e-4 sine one sample per block through processVoiceBuffer, clearing rig.scratch each time the way the voice's block does. It also owns the ParamHolder, params, construction arena, voice and VoiceRig. The kick A file is almost the same text, with the params and voice types, the rate constant and the hit() comment differing. The two snare files repeat the ownership and velocity setup with their own core-rendering helpers.

I plan a shared class template in a test header, parameterised on the params type and the voice type. It holds the members, the velocity setup, hit(), quietSineGainDb(), and probably the snares' renderCore, coreHeld and coreAfterReset. Kick B needs nothing of its own, so a plain alias for KickVoiceB fits better than an empty derived struct. The snares derive from the template so they can keep their extras, such as snare A's parameter settings and each coreHit pulse length. The template has to be a public base, or at least expose params, voice and rig, so that those constructors and existing tests still reach them.

The shared version hard-codes 48 kHz and 480-sample blocks. That matches every local rate constant, kickBRate included. Nothing about the tests should change. The existing kick B checks on hit() output and quiet-sine gain are the tests that pin this down, and they should pass unchanged. The kickBRate constant stays, because other code in the file probably still uses it.